When the card refuses a tire change and then refuses some other save, such as a refill, the display shows the same "not saved" message for both. Touching TIRES afterwards still writes the old tire change. Only the refusal still on display should be repeatable.

Today appendTireChange keeps a refused value in app.unsavedTireChange, and a later TIRES touch writes it back while NOT_SAVED_TEXT is on display. appendConsumptionRecord clears that field only on success. Its failure path sets NOT_SAVED_TEXT and leaves the tire value in place, so the two refusals look the same and TIRES probably writes the stale change. The refused EXIT in runAction has a related gap: it writes inputText directly and leaves inputLength and decimalEntered alone, so a typed "1.5" continues after it.

Instead of adding clears at each call site, I want one helper, showResult. Every result display goes through it, and it resets the entry state and forgets unsavedTireChange. showNumber, both save paths and EXIT then use it. appendTireChange sets the field after the call, and only when the write failed. The comment in AppState must say that any other result forgets the value. My test refuses a tire change, then a refill, then frees the card. Touching TIRES must then create no events file and leave NOT_SAVED_TEXT on display.